Tree ownership in the formula engine is handled unevenly. Routines that hand out a new tree, such as parsing, cloning and derivatives, return raw pointers. Callers then dispose of them by hand. The parser and the differentiator each keep their own copy of an owning pointer type. A missed dispose on an early return leaks a tree. Every routine that returns a new tree should hand back an owner, with a single shared owner type.

Today the parser internals header defines TreeDeleter and TreePtr, and the differentiator defines an identical Disposer/Owned pair. ParseNormalised and SessionDerivative still return raw Tfrec*. As a result, ParseNormalised releases its TreePtr, calls FinishParsedTree on the raw root, and disposes it by hand on failure. ReadCombinations parses each window and calls DisposeTree itself. I want to move the deleter and TreePtr next to DisposeTree in the tree header, then have CloneTree, ParseExpression, ParseNormalised and SessionDerivative return TreePtr. Differentiate's use in SessionDerivative assigns straight into a raw Tfrec*, so that routine probably returns one too, though I still need to check.

Passes like FinishParsedTree take Tfrec*& because they may replace the root. Rather than release and reset by hand at every call, a small scoped helper lends the root for one call and gives it back on destruction. Its destructor runs at the end of the full expression, before the ParseFailed check. The depth check can then return Fail(last) directly, provided Fail converts to TreePtr, as its use in the Reader suggests. Internal builders in the differentiator stay on raw pointers, so Copy releases the clone. Tests should cover failed parses, combinations with non-exact arguments and the derivative budget, and check that no node leaks and the results are unchanged.